On the filter screen, a dimension's member list is always read from the full fact table, even when a fresh summary table covers that column. It should read the smallest covering summary and return exactly the same members. A restricted operator must still see only her allowed members, on both SQLite and PostgreSQL.

Today only the cube view knows which summaries are fresh. `TfrmCubo::Compute` calls a file-local `freshAggregates(run)`, which sends `kFreshAggregatesSql` through the form's statement runner. It returns nothing on `EServerError` or `ESqlError`, because a database with no summary tables is not the operator's problem. Cancels and lost servers still propagate. The member-list path in `TfrmOpcodesDW::mnuFiltrarClick` needs the same lookup before it builds `FactTablesStatement`. I don't want a second copy of it. So I'm moving the lookup into a shared `FreshAggregates(query, net)` beside `OpenLocalOrServer` and reading it the way that function reads. The client's database can hold the rules without the warehouse, so the lookup probably has to fall through to the server as the session's operator. The cube then calls `FreshAggregates(*query_, *net_)`, and the filter screen gets a `readFromSummaries` step that swaps in the summaries.

A test should dump the member query before and after the summaries are built. Before, it reads FGRANDE; after, it reads a `QEL_AGR_FGRANDE_` table. The rows must be identical for ADMIN and MARIA: ADMIN sees the month sold only in branch 03, and MARIA does not, on both engines.